When an application only asks for a scrollable cursor (SQL_ATTR_CURSOR_SCROLLABLE, as PHP's PDO does), the ODBC side turns that into a keyset-driven request. Queries a keyset cannot serve then fail: no table, GROUP BY, UNION, outer join. Such a statement should instead get a static read-only cursor with 01S02. An explicit keyset-driven or dynamic request should keep its errors.

Today SetCursorScrollable switches a forward-only statement to SQL_CURSOR_KEYSET_DRIVEN. After that, the cursor library cannot tell that type from one the application asked for. PrepareQuery therefore returns IM928, IM934 (the "can only be prepared" error), IM913 or IM914 on keyset-like cursors. I want the ODBC side to mark the statement after it has chosen the keyset type. The mark should travel through the library's property path, so I am adding a SetProperty slot to the library table. It takes a new property code built from statement option -1, the ODBC side calls it after setting the type, and the library handles it alone. Any other code still goes to the agent's slot 1. Without the library, nothing receives the mark, and nothing needs it. In PrepareQuery the mark only matters when the cursor type is keyset; in that case the failures route to scs_p_ChangeCursorType.

The main edge case is a cursor type set later on the same statement. A real keyset request after the scrollable one must clear the mark. But the ODBC side restores the type the library changed at the last preparation, and that restore must keep the mark. So the mark is kept only when SCS_ATTRS_CHANGED is set and the value equals requestedType. An unknown statement or a null value gives 21. Tests should check three things: the scrollable cases get KS or ST with 01S02 and scroll correctly, explicit keyset and dynamic requests keep their errors, and scrollable followed by keyset still gives IM913.